Every table-backed report run (appointment list, payment allocation, cash receipts, no-insurance, no-activity, memo) repeats the same collect-and-table boilerplate and the same data-file plumbing. Each report should declare only its criteria, collector, table builder and XML path, so the copies cannot drift.

Today ApptListReportRun keeps its own criteria_, data_ and table_. Its Collect builds an apptlist::CollectRequest from the criteria plus ctx.launcher and ctx.meter, calls apptlist::Collect, passes the result through reports::Settle, and rebuilds table_ with apptlist::ApptTable. DataFiles returns "\\XML\\apptlist.xml" paired with table_. The other reports do the same thing and differ only in namespace, table function and path. The memo run differs a little: it fills from, to and mode instead of criteria.

I'll derive from a generic reports::TableReportRun<Request, Data>. Its constructor takes an initial request, the Collect function, the table builder and the XML path, and it owns Collect, DataFiles, data_ and the Data() accessor. Taking a request rather than criteria lets the memo run fit with designated initializers. Print still reads data_, so the base has to expose data_ as protected. The header drops the private members, Collect and DataFiles. A test should confirm that after Collect the table matches ApptTable(data_), that a failed Settle returns false, and that DataFiles still lists apptlist.xml.